The program windows in the `ui` namespace (definitions browser, viewer, calculator, save-results dialog, and their shared dialog and placement helpers) refer to `WindowServices` by a bare, unqualified name. They should name the shell's UI core services type explicitly, so that the dependency is clear and does not rely on an alias or using-declaration being in scope.

Today `DefinitiesWindow`'s constructor and `runDefinities` take a bare `WindowServices&`. So do `ProgramDialog`, `ProgramWindow`, `BekijkenWindow`, `BerekenenWindow` and `SaveResultsDialog`. Inside `namespace ui` that bare name only resolves through some alias or using-declaration that I still need to find. The type these windows mean is `shell::ui::core::WindowServices`, so I will write that out in every signature and member. That covers `ProgramDialog::m_services`, `ProgramDialog::services()` and `ProgramWindow::m_services`. A fresh local alias would hide the dependency again, which is why I am not adding one.

Declarations and definitions only have to name the same type, not spell it the same way, but each header and its source file change together anyway. That means this file's constructor and `runDefinities` follow the header. The longer qualified name pushes several signatures past the line width, so I rewrap them. Behaviour does not change at all. Once the old alias has no users it can probably be removed, but I have to check that first. The main test is that the whole project still compiles and links with these fully qualified signatures.